When a plane cannot get memory for a new size, it is left inconsistent. After a refused resize it can report its old rows and columns while holding an empty or different block. A refused reset can leave it with no block at all, or with its old block already given away. A size whose byte count overflows is not caught. I want a refused allocation to throw std::bad_alloc and leave the plane exactly as it was, with the same size, contents and block. Callers can then recover from a too-large image without handling a broken plane.

Today `Resize` checks whether the plane has no block or shares it with another plane. If so, it first replaces `buffer_` with a fresh empty `LargeBuffer` and only then calls `Reserve`. When that reservation throws, `rows_` and `cols_` keep their old values, but the block is now empty. Any later read indexes memory that does not exist. `Reset(true)` is worse: it drops `buffer_` before calling `Resize(1, 1)`, so a failure leaves the pointer on a fresh empty buffer and the old block already let go of. The byte count is also computed as `count * sizeof(T)` without any check, so a huge size can wrap around to a small reservation.

The fix is to allocate first and commit after. In the shared or missing case I build the new buffer in a local variable, reserve into it, and move it into `buffer_` only once that has succeeded. In the in-place case I call `Reserve` on the existing buffer. That only keeps the old block if `LargeBuffer::Reserve` gets the new block before it releases the old one. Today it calls `Release()` first, so that has to change too, on both the malloc path and the mmap path. I add a check of `count > SIZE_MAX / sizeof(T)` that throws bad_alloc before any multiplication. For `Reset(true)` I construct a temporary `Plane` (probably 1 x 1 by default), steal its buffer, and only then set the size to 1 x 1. I prefer this over catching the exception and restoring state, which would be easier to get wrong.

Tests should refuse the nth allocation and then check that rows, columns and element values are unchanged. They should cover a plane whose block is shared with a copy, an unshared plane growing in place, and `Reset(true)`. Another test should show that an overflowing size throws rather than producing a short block.